Three import test files each define their own do-nothing import engine that hands the import window an engine which never runs anything. The copies are near-identical, and every change to the import engine interface means fixing all of them. One shared idle engine for tests should replace them. It must still count started runs, because one window test needs that.

Each test that builds a TMainImportForm passes a factory that returns its own local ImportRunner subclass. Here that is IdleEngine, which increments Runs on StartRun and returns true from StopAndWait, false from Busy and an empty GUID. Elsewhere there is a second IdleEngine with an empty StartRun, and a NoEngine with the same shape. All three override StartRun, Stop, StopAndWait, Busy and RunningGUID. So any change to that interface breaks three test files at once, and the duplicate IdleEngine name could clash if the test sources ever end up in one build unit.

I'll move a single class into a header under common, beside TestContext and the other test helpers, and include it from all three files. The only difference between the copies is the Runs counter in this file. The shared version keeps it, since counting is harmless to the tests that ignore it. This test keeps its pointer to the created engine, now of the shared type, and probably still asserts on Runs after the window starts the queued folder. It should still pass unchanged. The other two factories only change the type name.